The settings tests are more awkward than they need to be. The helper that overrides an environment variable calls the POSIX setenv and unsetenv directly, so it is tied to one platform family and pulls in C headers the tests do not otherwise need. The checks on read-back settings compare fields one by one, or glue strings together, so a failure says little about what differs and some fields are never checked. I want the tests to build wherever Qt does, and to compare whole settings at once with a clear failure message. Test coverage must stay the same.

Right now ScopedEnv saves the old value with std::getenv into a std::string plus a hadOld_ flag. It then calls setenv or unsetenv, and the destructor puts things back the same way. Those are POSIX calls, so the test source is tied to platforms that have them. It also drags in cstdlib, and nothing else in the file uses it. The fstream and sstream includes don't look used in this file either, since writing and reading go through WriteFile and ReadFile from support/files.h. QTemporaryDir already means Qt is linked, so qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv can do the same work on any platform. I'll keep the old value as a const QByteArray and the flag as a const bool, both set in the initializer list. That makes the class a little tighter too. The nullptr-means-unset behaviour stays and gets noted in the comment.

The bigger pain is the assertions. MissingAndMalformedValuesReadAsDefaults checks the missing-file case by concatenating the four strings and comparing the result to "". That passes or fails as a lump and hides which field is wrong. The table cases only look at pauseSec, delFiles and sortFiles, so a malformed line that quietly filled in a string field would go unnoticed. WriteCreatesFolderAndFileAndReadsBack does seven separate EXPECT_EQs on the round trip.

I could add operator== to TSettings, but that changes the product type for the sake of tests. gtest would also print it as raw bytes unless I add a printer as well. A small local function that returns std::make_tuple of all seven fields is cheaper. Tuples of strings, bools and ints compare directly, and gtest prints every element, so a mismatch shows exactly which field is off. I'll list the fields in one fixed order (addr, subj, mailSrv, addrFrom, delFiles, sortFiles, pauseSec) and use it for both sides. If TSettings gains a field later, Fields needs updating. That is a known cost, and it lives in one place.

With whole-struct comparison, the missing-file check fits as one more table row. Its lines field is nullptr and means no file gets written, and the expected value is all-empty strings, false, false, 0. I'll build the expected value as TSettings{"", "", "", "", c.del, c.sort, c.pause}. That depends on aggregate initialization in the same member order the existing test already uses for the write case. Each case currently reuses "s.ini". Once the no-file row sits in the same loop, a leftover file from an earlier case would break it, depending on order. So each case gets its own file named after c.name. The names have spaces, which should be fine inside a temporary directory.

For the round trip, s becomes const, and the read-back compares Fields(ReadSettings(file)) with Fields(s). The exact-bytes check on the written file doesn't change. The includes lose cstdlib, fstream and sstream and gain tuple, and I'll sort the local headers while I'm at it.

What the tests should pin down: a missing file gives all defaults. Hex pause, non-numeric pause, any non-zero flag and case-insensitive keys behave as the table already says. Now, though, every field is checked in every case, so a stray non-empty string would fail too. A full write then read keeps every field, including the negative pause. The environment override still has to restore the previous state whether or not the variable was set before.